Core error messages reach the windows through the "Errors" section of the language file, but nothing ensures that every message the core can raise has a key there, or that the English text in the language file matches the core's own wording. A missing key shows German users English, and drifted text reads differently in a window than in the CLI. I want a check that fails when the two disagree, in either direction.

Today the language-key test only covers the few rule errors it can provoke by parsing bad rules. For each one it checks that the key is registered under "Errors" and that the English text equals the fault's EnglishTemplate. The English templates live scattered in the throwing code, such as the helper in the rule parser that maps keys to strings, so no test can reach all of them. Once the core lists every message in one table of key and English text, which is data::kCoreErrors in data/error_keys.h, the test can walk that table directly rather than try to trigger each error.

The new test loads english.spr. For each entry it asserts that the key is registered in "Errors" and that the English text matches exactly. In the other direction, every registered "Errors" key must name a core error, so stale entries get caught. Keys are compared lowercased, which probably matches how lookup treats case. That also catches a key listed twice that differs only in case. The existing rule-fault test stays, since it still checks the real thrown path.